The FlatPricesDrawVolumeBarsOnly test in the KChartPainter suite makes the compiler warn about an ambiguous else where an assertion sits inside an unbraced if within nested loops. That noise can fail warnings-as-errors builds. The test should compile cleanly and check exactly what it does now.

The test walks six columns and every y from 102 up to, but not including, 380. For each pixel whose offset from the 25-pixel grid period is not within the gridline band, it asserts the pixel is black. The inner if has no braces and its body is a single ASSERT_EQ. GoogleTest's assertion macros expand to an if/else of their own, so the compiler sees an else that could bind to the outer if, and GCC-style dangling-else warnings fire. The code behaves correctly today; the problem is only the diagnostic, which probably breaks builds that treat warnings as errors.

Bracing the inner loop body and the if body removes the ambiguity without changing the loop bounds, the fmod condition or the expected colour. I could instead invert the condition and use continue, but braces keep the logic as readable as it is now. The assertion stays ASSERT_EQ, so the test still stops at the first bad pixel. A clean compile of this test is the thing to confirm, and it still needs to pass.